The store writer decides which columns get reversed text and a substring index by checking the column name against a fixed list (FAM, NAME, OTCHEST, RAION, CITI, DEREV, STRIT), in whatever table the column is in. Any table with a column called NAME pays for indexes nobody searches. The choice should follow the person table's own description of which columns take the match modes, and apply to that table only.

Today beginTable sets each column's substr flag from isSearchColumn, a free function that compares the name case-insensitively against a hard-coded list of seven names. It never looks at the table. A column named NAME or CITI in some unrelated table therefore gets reversed text and a substring index. The list also duplicates knowledge the person-table description in util/PersonTable already holds, and the two can drift apart. I also want maybePlain's comment to stop saying "search column" and describe the rule as a column that takes no match modes.

I will not keep the name list and add a table check inside the engine. I would rather the engine stay ignorant of the person schema. ColumnDef gains a matchModes bool, defaulting to false, and the writer copies it straight into Col::substr. The caller fills it in. It has the MDB table and column names and can consult fz::person::kColumns, comparing with equalsAsciiNoCase on both the table name and the column name. isSearchColumn and its declaration then go away, so I need to check that nothing else still calls it. A test should pin down that a person-table match-mode column gets the substring index regardless of case. It should also show that a same-named column in another table does not, and that a ColumnDef left at its default stays without one.